The PIT's saved and inspectable state keeps its counter as one opaque "count" entry. The counter's parts (CPIV, PICNT, PITS and whether it is running) should appear as separately named entries, so state dumps are readable and each part is saved, restored and reset on its own.

Right now the PIT constructor registers `count_` with `state_.registers(regs_)` as a single field called "count". `count_` is an aggregate with members `cpiv`, `picnt`, `pits` and `running`. Handing the whole struct to `field()` probably stores it as raw bytes. That makes it depend on layout and padding, and it shows nothing by name when someone inspects the state. I could write a custom serializer for the struct, the way SpiFlash does for its array. But that would throw away per-entry naming and reset handling, and the array needs a custom serializer only because it is a bulk buffer. So I'll register each member as its own field. I'll name them CPIV, PICNT and PITS after the register fields they mirror, plus "running". The anchor and tick entries stay as they are.

One edge case is that state saved earlier under the old "count" entry probably won't load into the new layout. I still need to check how the state reader handles a missing or unknown name. A test should save mid-count with the timer running, restore, and check that PIVR and PIIR read back the same values. It should also check that a reset clears all four entries.